When the sound device stops taking data, the music clock freezes. After a read has waited stallSeconds, or firstCallbackSeconds before the first buffer, every later reading returns the same position. Anything driven by the music position then stands still, even though the program is otherwise fine. Once the device is given up, the music should go on silently in real time from the point heard so far. A device that wakes up later should not move the position again, and reads should no longer wait. The clock's test needs updating to pin this behaviour down.

Today `MusicClock::position()` waits, yielding, while the float would repeat the previous reading. After stallSeconds with nothing handed (firstCallbackSeconds before the first buffer), it returns the previous reading unchanged and reports `stalled()`. The test `StalledDeviceStandsStillAfterTheWait` locks that in. It loops until a reading equals the previous one, checks that this read waited between the limit and the limit plus 0.05, and stops there. So a stuck device freezes everything that follows the music position indefinitely. The header comment already says that with no device the clock runs on the time source alone. A stalled device should fall into the same case, continuing from the position reached.

I'm keeping `interrupt()` as it is. After a quit or signal, returning the previous reading at once is still correct, because the caller wants to stand still and leave. Only the stall path changes. When the stall is detected, the clock records where it stands, switches to the time source from then on, and ignores `handed()`. The alternative is to keep listening to the device and resume if it wakes. I'm rejecting that because a device that comes back late would jump the music out of step with the picture. The SDL side probably pairs with this: `fill` should write silence once the clock is stalled, and that needs checking with the clock change. The header comments for `Settings` and `position()` need rewording to match.

The edge cases all sit around the moment of giving up. The wait itself must not count as heard time. So the reading returned by the stalling read should be only a hair past the previous one (under 0.001), not previous plus stallSeconds. It must also still be strictly greater as a float, to keep the increasing guarantee. The upper bound on position becomes all that was handed plus 0.001, since the reading is still near what the device played before stalling. Before the first buffer the limit is firstCallbackSeconds. A first buffer that arrives within that wait should let the reading carry on with the device, not stall.

The rewritten loop measures how long each read took. It always asserts that the float increases, and it breaks once a read took more than 0.5 seconds, or in the non-stall cases once the first buffer is handed. Then, for stall cases, it checks the waited range, the position bounds, and that the sleep count stays under 20000, so the wait sleeps rather than spins. After that comes the new part. Advance time by 1.0, hand 50 buffers as if the device woke up, and read once more. That read must take under 0.01 seconds and land within 0.01 of the stalled position plus 1.0. This shows that real time drives the clock, that handed frames are ignored, and that the clock never waits again.

I'm renaming the test to `StalledDeviceGivesWayToTheRealTimeClock` and rewriting its comment to describe the one wait and the real-time continuation. The non-stall cases keep their check that the first buffer arrived no earlier than `firstBufferAt`, now placed after the loop.